Fault rules for the test backoffice can only fire deterministically: every matching request gets the fault, and a latency is one fixed value. Realistic flaky behaviour cannot be simulated. Rules should accept a latency range that varies per request, and a percentage chance of applying. Runs must stay repeatable, and a rule's use count should only be spent when it actually fires.

Today a FaultRule holds an action, a kind, a single integer parameter and a remaining count (-1 for unlimited), parsed from "ACTION=KIND[:PARAM][*TIMES]". FaultPlan keeps a plain list of rules, so every matching request consumes the rule the same way. To express sporadic failures I am adding an optional "%CHANCE" suffix (1–100) and letting PARAM be a "MIN-MAX" range. The rule gains parameterMax and chance fields, with chance defaulting to 100 so existing rules behave as before. The plan gets a QRandomGenerator member with a fixed seed rather than the global generator, so a failing run can be repeated exactly.

The parser has to reject a backwards range like 500-100 and a chance of 0 or above 100. A range rule should print back as written. In take(), a request the chance skips must not decrement remaining, and a range rule should hand back a copy whose parameter is drawn within the range, inclusive at both ends. Tests should check that a 10% drop hits roughly that share over many requests, that "*3%50" fires exactly three times and then leaves the plan empty, and that drawn delays stay in bounds and vary.